The encoding test that checks a windows-1252 file reads correctly in both interface modes does the same round trip twice: once with the code page set by the library call, and again under a real CP1252 locale. The second pass adds runtime and setup without new coverage. Trim it so that the locale part checks only what is specific to the locale.

Today CodePageFileReadInBothModes writes and checks a file after `settings.Use(0, "windows-1252")`. It then resets the settings to UTF-8, switches to a real CP1252 locale, writes a second file `locale.vexa`, and runs `ExpectCodePageFile` on it in code-page mode. Later it switches back with `settings.Use(1)` and checks the file again in Unicode mode. Both the writing and the reading of that second file go through the same paths as the first one. The only new thing it proves is that a real locale moves the code page, and that a file written under that locale looks the same. The round trip already covers the bytes.

The locale checks worth keeping are these. `vexaSetLocale` returns the locale name it was given. While a read handle is open, a call to set `C.UTF-8` leaves the locale in place and returns the old name. After close, a locale that does not exist gives nullptr. For the open handle I reuse the file the first half probably already wrote, `call.vexa`, instead of writing a new one. So the second `WriteCodePageFile`/`ExpectCodePageFile` pair goes, and so do the settings changes around it. I update the leading comment to match and add a short note before the locale part. `VEXA_REQUIRE_LOCALE` still skips the locale part on systems without CP1252.